The capture status line on stderr breaks when the terminal is narrower than the text. The line wraps, and each redraw then leaves stale partial lines behind. The status should always stay on one row and redraw cleanly, whatever the terminal width.

Right now CaptureStatus::update builds `line` from the session state, adding suffixes such as "  (blank tape)". It then prints it with a carriage return followed by "\033[K". That only works while the text fits on one row. Once it is wider than the terminal, it wraps. The next "\r" goes back only to the start of the last physical row, so the earlier rows stay on screen and pile up with every update. Adding more to the text would only make this worse, so the fix is to cut the line to fit the terminal.

I'll ask the terminal its width with ioctl TIOCGWINSZ on fd 2, since stderr is where the line is drawn. I'll use one column less than the width reported, so the text never reaches the last column, where some terminals wrap on their own. If the ioctl fails, for example when stderr is not a tty, or if ws_col is 0 or 1, I fall back to 79. Querying on each update means a resize is picked up with no SIGWINCH handler. Cutting with resize is byte-based, which is fine for ASCII status text but could split a multibyte character. A test should check that a long line is cut to columns and that the fallback width applies off a tty.